IC files can be large, yet reading one loads the board it carries into the description straight away. The aim is to keep that board in its file until it is actually needed, such as when the user opens it. The sample-file generator must keep producing ICs that carry boards after the move.

In the `ics()` generator, the IC that carries a sample board (`$ic2000`) and the one carrying the diode board (`$ic4000`) set `circuitData` directly on the description before `SaveToFile`. The circuit fields (`circuitData`, `conData`, `deviceID`) are moving behind `TICDescription::circuit()`. That makes room for a circuit that stays in its file: `circuitInFile()` reports it, and the app reads it first, through `readICCircuitFirst`, when the board is opened. Since the direct field goes away, this generator has to assign through `circuit()->circuitData`, as the tests, benchmark and fuzzer now do.

Writing through `circuit()` here should be fine, because `inverterIC()` builds a fresh description in memory with nothing left in a file. The app code treats `circuit()` as possibly null, though, so it is worth checking that it always returns an object for a new description. A test should confirm that `carried-board.ic` and `carried-diodes.ic` still save their boards and read them back.